The window controller keeps its own private copies of facts about each symbology: which option controls it can enable (high density, check character, half height, the add-on group) and which description key to show. The shared symbology table holds the same facts for the other front ends. Two copies that must stay in CodeType order and in step with each other are a maintenance hazard. The window should read these facts from the one shared per-symbology table, so that it enables the same controls and shows the same descriptions as it does now.

Right now the controller's anonymous namespace holds two arrays indexed by CodeType. kFactKeys holds the "NSFact…" description keys. kAvailability holds a four-bool struct per symbology. A static_assert only checks that the two arrays are the same size. Settings() indexes kAvailability through the at() cast to decide which controls to enable. showFactsFor() indexes kFactKeys to fetch the description. The file also defines its own isCodeType. The shared table now carries a factKey and an Options offers field on every Symbology row, with the same bools and the same keys. So the window's copies are redundant and can drift apart from it.

I'm replacing both arrays, the Availability struct, at() and the local isCodeType. Settings() will take a const Options& from symbology(static_cast<CodeType>(iCode)).offers, and showFactsFor() will use symbology(...).factKey. The field names highDensity, checksum, halfHeight and addonGroup match, so the later reads of can.* stay as they are. I could keep a local table and static_assert it against the shared one, but that still leaves two sources to edit. Removing the local copies is simpler. Anything in this file that called the local isCodeType now has to resolve to the shared constexpr bcfont::isCodeType, which takes an int64. That probably works through the enclosing namespace, but I should check the call sites compile without ambiguity.

The casts assume iCode and type are already valid CodeTypes, just as the old array indexing did. Callers should still guard with isCodeType. One row needs care: Codabar offers the check option in the window even though it has no check character. The shared row keeps checksum true, so the window behaves exactly as before. A test should walk every CodeType and confirm the enabled controls and fact keys match the old values, Postnet having every option off included.